Captions with an ampersand, such as "保存(&S)" on a button or "拼音码(&P)" on a label, do not act as keyboard accelerators in our forms. Alt+letter should click the button (exactly once), and a label's accelerator should move focus to its associated control, as users of Delphi-style forms expect. A plain letter typed into an edit must still just be text, and "&&" must stay a literal ampersand.

Today the key path in HandleKeyPress offers a key to the form's IsShortCut and then to the dialog-key handling, and nothing answers an accelerator. The native Qt buttons do pick up a mnemonic from the "&" in the text passed to setText. That mnemonic bypasses our layer, so it does nothing for labels, and it could fire alongside any handling of our own. I want one route instead. TControl gets a virtual DialogChar. After IsShortCut declines, the form walks its visible, enabled controls depth first and offers the character. TButtonControl and TSpeedButton click. Check boxes toggle and radio buttons check. TCustomLabel focuses FFocusControl when ShowAccelChar is set. The button SetText methods also clear the Qt shortcut so nothing clicks twice.

The matching lives in a shared IsAccel that walks UTF-8 code points, because captions mix CJK text with an ASCII mnemonic. It ignores case, treats "&&" as a literal and skips a trailing "&". An accelerator is tried only when Ctrl is not held and the key is a letter or digit. It also needs Alt, or focus on a button, so a letter typed into an edit stays text. The test should pin these points. Alt+S logs "save" exactly once. Alt+P makes Edit2 active through the label. Typing "s" into Edit2 puts text there and does not click Save. IsAccel accepts 'p' for the CJK caption and rejects 'a' for "A&&B".